MedianNearestSpacing, the function that gives a figure for how crowded a layout's nodes are, does not scale to very large graphs. With a million nodes it allocates one small vector per bucket. A layout that packs the nodes into a few buckets, such as a circle of a million nodes, turns the nearest-neighbour scan into something close to quadratic, so the view stalls. The figure it returns only guides readability, so an estimate that is as good in practice is enough. It should stay fast and light in memory however many nodes there are and however they are placed.

Right now MedianNearestSpacing builds a grid of buckets over the nodes' bounding box, about one node per bucket. It holds the grid as a vector of vectors of int, and every node is pushed into its bucket. Then, for every node, it widens square rings of buckets around the node's own cell until it finds a neighbour and the ring lies beyond that distance. It keeps the nearest distance per node and returns the median through nth_element. Both the memory and the time cost are larger than they need to be.

The memory cost comes from the buckets. With about one node per bucket, a million nodes means roughly a million separate heap allocations, each a tiny vector of ints. I'll replace this with a counting sort. A start array of size gx*gy+1 gets a count per cell and is then prefix-summed. A flat members array of n uint32 holds the node numbers, placed in order through a temporary copy of the start offsets. Each bucket is then the contiguous range from start[c] to start[c+1]. That is two passes over the nodes and three allocations in total. uint32 indices halve the memory of members compared with size_t, and node counts beyond four billion are not a concern here. I'll factor the cell computation into a cellIndex lambda so both passes agree on the bucket.

The time cost comes from the layout, not the count. The buckets are sized from the bounding box, so a circle of a million nodes puts everything on the rim, and the interior buckets stay empty. The rim buckets then hold many nodes, and scanning all nodes' rings costs roughly n times the bucket population. Bucketing more finely only helps some shapes. The cleaner answer is that the median does not need every node. I'll ask at most kSample = 4096 nodes for their nearest neighbour. They are spread evenly over the node numbers by i = k*n/asked, and each still searches against all nodes in the grid. When n is at most 4096, every node is asked, which gives the exact figure as before. The cost is then bounded by the sample size times the bucket population, independent of n beyond the two linear bucketing passes.

A few edge cases need care. The n < 2 early return stays. The sampled index must never equal n: k*n/asked with k < asked is strictly below n, and k*n fits in size_t for any realistic n. The self-check j == i now compares size_t to size_t, with no cast from int. The nearest array is indexed by k, not i, and has size asked. The median's n must become asked before nth_element, so n loses its const and is reassigned. The ring loop's stopping rule, nearest <= ring*cell, is unchanged. I need <cstdint> for uint32_t.

Nothing else in this file needs to change, since the signature and meaning stay the same. Callers should get the same value for small graphs and a statistically close one for large graphs. Still, I should check how callers use the figure, in case any of them expects an exact result.

For tests, I want to pin down that for n ≤ 4096 the result equals a brute-force median of nearest distances. A regular grid should give the exact spacing. Duplicate points should give 0. A large circle layout, say a million points, should finish quickly and return a value close to the analytic spacing. The n = 0 and n = 1 cases should still return 0.